When a program saves a file by deleting it and renaming a temporary file into its place, it sometimes does so right after an edit, before that edit's diff has left the drive. A new file's first content is the other case. The rename currently takes over the deleted file's kept copy as a delta base. The other drive is then sent a delta against a version the server never received. Drive B can list the file but can never read it. The saved content must reach other devices whole whenever the version it replaces never reached the server.

Here is what happens today. On delete, RemoveLocked calls KeepDeletedCopy, which runs the diff build and leaves a copy linked as the file's diff_inode. When a later rename brings a file back under the same name, TakeIdentity calls TakeKeptCopy. That makes the copy the newcomer's delta base, with base_version set to d->version. This works when the server already holds d->version. It breaks when the file was closed and its diff is still queued, or when the file is new and has never been sent. The delete takes that queued diff away unsent. The newcomer then sends a delta against a version no other device can build, and drive B gets a file it cannot read.

The cause is that the copy carries no record of whether its version reached the server. The rename side cannot reconstruct that later, because by then the chain has been reshuffled. So the delete has to decide and the copy has to carry the answer. One subtle point: I have to ask ServerHoldsVersion(call.drive, *r, r->version) before KeepDeletedCopy runs. The build may queue a diff of that version, and afterwards the chain would appear to cover it even though the diff is about to be dropped. When the copy is kept (kept == 1) and the version is not on the server, I mark the copy through a small helper that loads it from the diff container, sets the flag and unloads it.

For the marker I reuse kSyncDiffWanted (0x400000) rather than inventing a new bit. On a master record it already means "a close made a version no diff holds yet", which is essentially the same fact. I will extend its comment in the header so that it also covers the kept-copy meaning. On the rename side, KeptCopyIsOnServer checks the bit. If the bit is clear, TakeKeptCopy runs as before. If it is set, the copy is not taken, and a trace line records that the inode goes whole. base_version then becomes a->version whenever a has no live diff_inode, so the file counts as based on itself. That condition is slightly broader than the unsent case, but a file with no base copy has nothing to delta against anyway. The copy that is not taken keeps kSyncMarkedForDeletion, because only TakeKeptCopy clears it, so the rescan can still drop it.

There are four edge cases. An empty chain means a brand-new file and must go whole. A chain whose newest entry is the current version but still unsent, with no file_id and incomplete flags, must go whole. A chain that only reached an older version must also go whole. Only a chain holding the exact version with a server id should keep the delta path.

For the unit test, I want a table of those four chain shapes. It builds a synced file at version 4, attaches the chain, deletes the file as sed, and checks the 0x400000 bit on the kept copy. It then renames a temp file onto the name and checks the outcome. In the whole cases it should see file_id 9, version 5, no diff_inode, base_version 5, and the copy still marked 0x10000. In the sent case it should see the kept copy linked and base_version 4. In every case a build of the new inode should appear in the call log.

An end-to-end test should also append an edit on drive A and immediately save over it with each save pattern. It then waits until drive B reads exactly the saved bytes and the drives converge.